A link's send or receive can currently wait forever, and nothing outside the call can end it. If the peer stops reading, a send blocks until the connection dies. A receive with no time limit, such as waiting for a remote command or a long tape preparation to finish, waits until the link ends. A host that is shutting down, or a user who cancels, has no way to get those threads back.

Sends should give up once the peer has taken nothing for a configurable time. Another thread should be able to cancel the waits under way with a distinct error, leaving the link usable whenever that is possible.

Today `WriteFrame` calls `sendmsg` on a blocking socket. If the socket happens to be non-blocking, it waits for `POLLOUT` with no timeout. A peer that stops reading therefore holds the sender indefinitely, and because the send lock serialises frames, every other sender on the link queues behind it. On the receive side, `fillFrame` waits for up to `seconds`, and callers like `ClClientManager::executeOnIBMi` pass 0 on purpose, since the command runs as long as it runs. Nothing but the peer can end that wait.

For the send limit, I will make every `sendmsg` non-blocking with `MSG_DONTWAIT`. Each wait for room then goes through the clock, bounded by the send limit. The limit measures progress, not total time: it restarts whenever the peer takes a byte, so a large frame to a slow but live peer still goes through. I read `TIMEOUT_SEND_PROGRESS` only once the socket first refuses more data, so the common send that goes out at once costs no lookup. A value of 0 means no limit, which I express as an unbounded wait. After a short write I skip straight to waiting, because the buffer is almost certainly full. The failure is `ETIMEDOUT`. A failure partway through a frame already shuts the link down, and that stays as it is.

For cancellation I want a counter, not a flag. A flag needs resetting, and it races: a stop that arrives just before a call begins is either lost or leaks into the next, unrelated call. With a monotonically increasing count, `interruptWaits` bumps it. A plain call snapshots the count when it starts, so only stops made during the call end it. The new overloads take `interruptsSeen` from the caller, so a worker that takes the count once at the start of its job is also ended by a stop that came between two of its calls. That is exactly the executeOnIBMi and tape-preparation case.

I rejected shutting the socket down from the other thread. That always destroys the link, whereas a cancelled receive can keep the bytes already read of a frame and leave the stream framed. A cancelled send that has sent nothing harms nothing. A send cut inside its frame must shut the link down, just like any other partial write. The static `writeFrame` has no link, so it passes no interrupt object: the send limit applies, but nothing can interrupt it.

The interrupt state lives behind a `shared_ptr`. `ProxyServicesPrivate` and `ClClientManager` open links anew, and they need one object they can signal without taking a lock, whichever connection happens to be open. `shareInterrupts` installs that object. It has to be called before another thread touches the link, because the pointer itself is not guarded. Callers also change: `ProxyServicesPrivate::receive` gains an overload that forwards `interruptsSeen`, and executeOnIBMi snapshots the count before it connects.

Tests should pin down several things. A peer that never reads, with a small limit, yields `ETIMEDOUT`, and the link is closed once a partial frame went out. A slow peer that keeps taking bytes does not time out. An interrupt during an unlimited receive returns `ECANCELED`, and a later receive still gets the whole frame, including the part that arrived before the interrupt. An interrupt made before a plain call leaves that call alone but ends the `interruptsSeen` form. A shared interrupt object reaches a link opened after `shareInterrupts`.